The action sheet and popover controller sources each keep a private registry of what is currently on screen, and both helpers have the same name but different return types. Read side by side, it is unclear which list is meant. If the two sources are ever compiled together in one translation unit, the two definitions probably clash and the build breaks. Each helper should have a distinct, descriptive name. Runtime behaviour must stay exactly as it is: the same sheets and popovers are tracked and reported, and dismissal works the same way.

In the action sheet file, a function-local static vector of shared pointers, reached through `visibleList()`, acts as the registry. `showOnPhone` and `showInPopover` push the sheet into it. `hide` erases it with remove_if, matching on the raw pointer. `visibleSheets` returns a copy. `dismissAll` takes a copy and walks it in reverse, calling `hide(false, {})`, which it has to do because `hide` changes the live list. The popover controller uses the same pattern under the same helper name: `present` pushes, `tearDown` erases, `visiblePopovers` copies, and `dismissAll` tears each one down and then clears the list. The two helpers differ only in their return type. Overloading on return type alone is not allowed, so if both definitions ever land in one scope the build fails. Even apart from that, the shared generic name makes it harder to tell which registry a call site means.

I could wrap each helper in its own named namespace, or turn the lists into private static members of their classes. Either would grow the headers or the scoping for no gain. Giving each helper a name that says what it holds, `shownSheets` and `shownPopovers`, is the smallest fix. It keeps internal linkage and avoids any overlap with the public `visibleSheets` and `visiblePopovers` accessors. Every call site in both files has to be renamed together, including the `clear()` in the popover `dismissAll`. I still need to check that no other source in the module defines either new name.

Behaviour should not change at all. Existing tests should pin that down: after a sheet is shown it appears in `visibleSheets`, and after `hide` it is gone. Both `dismissAll` functions should leave their lists empty, and the reverse order of hiding sheets should be unchanged. A build that compiles the two sources together would confirm the clash is gone.